Resolving a bare program name into a full path for the running program does its own hand-written walk over PATH. That duplicates lookup logic other code needs too. Finding an executable on PATH should live in one shared place, with the same rules everywhere, so it is defined and tested once.

Today ResolveProgramPath handles an empty arg0, and a name containing '/', itself. Otherwise it reads PATH through EnvOrEmpty and splits it on ':'. It skips empty and relative entries, since those would mean the current folder. It joins each absolute entry with the name via WithoutTrailingSlash and takes the first candidate that stat reports as a regular file and that access allows to execute. That candidate goes through CanonicalPath, and an empty string comes back when nothing matches. This loop is generic "find an executable on PATH" logic, so I want it in the platform fs layer as FindOnPath, for other callers to share.

After the move, ResolveProgramPath only does CanonicalPath(FindOnPath(arg0)), and folders needs to include platform/fs.h. FindOnPath has to keep every rule: skip empty and relative entries, require a regular executable file, return empty when nothing is found. I still need to check that CanonicalPath returns empty for empty input, as the old code did. Tests should pin down the skipped relative entries, non-executable files being passed over, the first match winning, and an empty result on a miss.